Code that reads the memory (the due count, the memory page, a file's phrases, the due file, the pass history) first refreshes the database and then asks separately whether it is open. The two answers can disagree. Also, before any database file exists, the memory is treated as switched off rather than as kept but still empty, so phrases and pages show no memory at all. Each reader should get a single answer to "is memory kept, and can I read it?", with a not-yet-made database counting as kept and empty. A database that could not be opened should still count as not kept.

Today `Refresh()` takes the lock, returns at once if the state is no longer `kNotMade`, and otherwise calls `Made()` when the database file exists in the folder. Each caller then calls `IsOpen()`, which is a second and separate check. `DueToday`, `MemoryPage` and `WriteDueFile` return empty when it is false. `History` falls back to the history file. `PhrasesOf` calls `IsOpen()` only after listing phrases, so state could even move in between. When no file exists yet, the state stays `kNotMade` and `IsOpen()` is probably false, so a user who simply hasn't reviewed anything appears to have memory off. That contradicts the comment saying the closed database then answers as an empty one.

I'm folding both steps into one `Readable()` that returns the answer. If the state is already settled, it returns whether it is `kOpen`, read under the same lock. If the file has appeared, it returns what `Made()` reports. If there is no file, it returns true and lets the closed database answer empty. I prefer this to keeping `Refresh()` and tightening `IsOpen()`: the decision and its reason sit together, and callers can't forget half of it. `PhrasesOf` now takes its flag before listing phrases.

Some edge cases need a look. With no file, `History` now asks `K().db.Passes()` instead of reading the history file. I need to check that a closed database really returns empty there, and that no older history file is being skipped. A failed open must still return false. The data-version statement moves next to the due queries, probably for a kept due count that is re-read after other connections commit. Tests should pin down four things. With no file, phrases report memory kept with no data. A file made later by another process is opened on the next read. A failed open reports memory not kept. `History` behaves as expected in each of these states.